The serial port abstraction can open and close a port and drive its DTR and RTS lines, but it cannot exchange bytes. A WinKeyer keyer, and later a rig, needs the program to send commands and read replies on that port. Serial ports should be able to write, read and wait for incoming data, and should report an error when used while closed.

Today SerialPort only models opening, closing and the modem lines. Its pure virtual hooks are openDevice-style calls plus applyLines, applyDtr and applyRts. The Qt-backed subclass applies the baud, parity, data bits and stop bits inline while opening the device, and it ignores whatever the QSerialPort setters return. A WinKey driver needs to send and receive bytes. It also probably needs to re-apply the settings string to a port that is already open, for example when it changes speed.

I plan to add public writeBytes, readBytes, waitForBytes and applySettings methods on the base class. These check isOpen and throw Error 8018 when the port is closed. Each one forwards to a new pure virtual hook: writeDevice, readDevice, waitDevice or applyDeviceSettings. This follows the pattern the lines already use, and it keeps fakes for tests easy to write. In the Qt subclass I move the settings code into applyDeviceSettings and have it combine the setter results, so a refused value can surface as Error 380. The write hook drains until all bytes are written, because callers time what follows from that moment. Adding the QByteArray include is needed. Tests should pin down that every call on a closed port gives 8018, that a read with nothing waiting returns an empty array, and that a refused setting gives 380.